There is no timing yet for the new `casewright-cli crossval --folds 10 --rate 0.2` command on a corpus of realistic size. Cross-validation reads every text of a manifest, computes its cases, trains the learner once per fold and scores the held-out summaries against their references and the lead and random baselines. That work can be slow, and we want to know how slow before people run it on real corpora. The wanted outcome is a benchmark next to the existing evaluation benchmarks. It should cover 1,000 texts with classes files, measure from reading the texts to the finished table, and run on one thread and on two.

This benchmark file already builds an `EvaluationCorpus`. It cuts 1,000 texts of 50 sentences from a large source, and each text gets a classes file, an extract and a scores file. It writes two manifests: `classes.tsv`, whose classes field is prefixed with `classes:` and which carries a scores field, and `extract.tsv`, which names the extract. Neither manifest has the shape that `train` and `crossval` read. For those, the second field is the classes file and the output field may be left empty, because the manifest is read with `outputs_optional`. So I would add a third manifest, `train.tsv`, in the same loop. Each line holds the text, the classes file and an empty output field. Writing it in the same loop reuses the texts that are already generated, with no second pass.

The benchmark should mirror what the `Crossval` command does, without going through the CLI. It reads the manifest with `.outputs_optional = true` and sets `with_tokens`, since summaries must be scored. It calls `ComputeCorpusCases`, then `CrossValidate` with the text names as groups, then `WriteEvaluation` into an `ostringstream`. The corpus writes its texts in UTF-8, so the `CorpusSettings` encoding has to be `kUtf8` rather than the default `kWindows1252`. I leave out `RequireReferences`. Every generated text gets a classes file, so a check for empty classes would only add noise, although it does sit in the command's path.

Threads are the benchmark argument. It is passed both to `settings.jobs`, which computes cases on worker threads, and to `crossval.training.threads`, which sets the learner's threads. Then Arg(1) and Arg(2) compare a single thread with two end to end. Because work runs on other threads, the benchmark needs `UseRealTime`; CPU time of the main thread alone would understate the run. The unit is milliseconds, like the neighbouring benchmarks.

The folds and rate should match the command under test, 10 folds at 0.2. I still need to check that `CrossvalSettings` defaults to those values, since the command's own defaults are 10 folds and a rate parsed from "0.2". If the struct's defaults differ, I set them explicitly. Opening the tables and building the corpus stay outside the timed loop. Computing the cases stays inside it, because the request is to time the run from reading the texts. `DoNotOptimize` on the table keeps the output alive. The header comment should describe the new benchmark, and the includes need `batch/manifest.h` and `experiment/crossval.h`.